The toolkit's utility API exposes two helpers we no longer want to support: ofToLower and ofGetElapsedTimef. Remove them from the public interface so only ofToUpper and ofGetElapsedTimeMillis remain for case conversion and elapsed time, keeping the surface small and consistent.

Right now ofToLower mirrors ofToUpper: both call convertCase with a lambda, one using std::tolower and the other std::toupper. ofGetElapsedTimef just divides ofGetElapsedTimeMillis by 1000 into a float. That float form loses precision on long runs. Past 2^24 milliseconds, about 16777 seconds, consecutive millisecond values can no longer all be told apart. Millis through the override-aware uint64_t path is the value callers should rely on. I could widen it to double, but a second time accessor that only rescales the first adds little. Removing it leaves one source of truth.

Both declarations also have to come out of the header alongside the definitions. convertCase stays because ofToUpper still uses it. I still need to search the project for callers of either function. Any that remain should probably switch to ofGetElapsedTimeMillis divided by 1000, or to their own lowering. Tests should check that ofToUpper still converts correctly under a named locale and under the empty user locale. They should also check that ofGetElapsedTimeMillis still returns millisOverride when it is set.